Album art in MP3 files is found only when the first picture frame holds a JPEG with a JFIF marker. PNG covers are missed, and a non-cover picture can win over the front cover. The server should find JPEG and PNG pictures stored as is, prefer the front cover, and report the format. The fuzz harness has to keep checking that any picture found is valid.

Today the fuzzer calls mp3_album_art_range with separate offset and length outputs. It traps only if a found range has a negative offset, a non-positive length, or runs past the file's size. The range comes from scanning the first picture frame for FF D8 FF E0. The reader will now parse the frame's fields (encoding, MIME type, picture type, description) and keep a JPEG or PNG, preferring type 3. It returns an Mp3Picture with offset, length and format. The harness has to move to that struct.

The invariant gets tighter. The offset must be strictly positive, because the picture always sits after the ID3 header, so 0 can only mean "not found". The format must map to a MIME type through picture_format_mime, since the streaming code will rely on that to build a response. The end-of-file bound stays the same. Unsynchronised or compressed frames are expected to be rejected, and the fuzzer should exercise those flag paths too.